The rule that Peng-Robinson, the model's own equation, goes unnamed in outputs is written out as separate comparisons in the results window, figures, legends and JSON files. The rule should live in one place, so the places that name the equation cannot drift apart.

In the results window, `build()` adds the `eos_value` label only when `equation != Equation::PengRobinson`. The same comparison appears where figures decide whether to build `EquationCurves`, in kept-curve legend names, and in the JSON equation member. Each copy encodes one decision: Peng-Robinson runs keep the old output, with no equation name. If that rule ever changes, for example if another equation also goes unnamed, every copy has to be found and edited alike. So I am giving `EquationOfStateOf` a `named()` query and having each site ask it. I prefer this to a free helper in one of the callers because the equation-of-state type already carries `key()`, `name()` and `abbreviation()`, which makes it the natural home.

Behaviour must stay exactly the same. `named()` is true for every equation except Peng-Robinson, so this window still shows the label in the same cases. A test should check that a Peng-Robinson run has no `eos_value` label, that any other equation gets one showing its name, and that JSON for Peng-Robinson has no `"equation"` member.